The program links its sound output and MIDI synthesizer libraries in directly, so their memory is resident even when nothing plays. Load them as modules from the program's folder only on first use. Tests need to point the platform at a chosen folder. When a module is missing, playing must fail cleanly and fall back.

Right now QtPlatform's default constructor builds a WavePlayer and a MidiPlayer with no arguments. Whatever those players depend on for output and synthesis is fixed at build time, and nothing chooses where it comes from. Other parts of this work move the sound output and the MIDI synth into loadable modules, and the players will take a module path. So the platform has to give each player a file path. I'll have QtPlatform take a module folder, defaulting to empty, and join kWaveOutputModule or kMidiSynthModule onto it. The names come from the module headers, so this file and the build cannot disagree on them.

An empty folder yields an empty path. I'm assuming the players then fall back to the program's own folder, which still needs a check. I prefer passing a folder over passing two paths, because tests and callers only ever pick one directory. Tests should cover three cases: a folder with no module, a folder holding a library that isn't the sound module, and the real module directory. In the first two, play and sndPlaySound return false and PlayWave sets the flag to 0.